The test helper that records what a transfer observer is asked to do also keeps every progress percentage. A protocol test pins that list exactly, which ties it to how progress happens to be reported. I want the recorder to keep only the open, title, close, message and question events, with nothing depending on progress values.

Today RecordingObserver overrides onProgress and, under its mutex, pushes each percent into a separate progress_ vector. A progress() accessor hands that vector back, and the header comment notes that progress values are kept apart. The only user I know of is the ProgramWords protocol test, which expects exactly {100}. That ties the test to how often and at what values progress fires, not to what the protocol writes and acknowledges. I could loosen that expectation to something like "ends at 100". That still keeps progress in a helper whose job is recording the dialog-facing event sequence, so I would rather drop progress tracking from the recorder completely: the override, the accessor, the member and the comment clause.

One thing needs a check before I drop the override: TransferObserver::onProgress must have a default body and not be pure virtual, or the recorder stops compiling. After that, I delete the progress expectation in the protocol test. Every other assertion there stays as it is, because they check the written reports: command bytes, address and acknowledgement.

This is part of a wider pass that moves checks to where they belong. The CLI read test stops loading the saved site file and points to tests/cli/smoke.sh, so it no longer needs the SiteFile include. The HID link test keeps only the read path, gets a name to match, and drops WritePanelWorker.